When a file is handed to the program from outside, for example a video opened from the desktop, it shows up as an entry whose id starts with "local:". Opening such an entry today goes through the NAS paths: streaming, downloading a copy, or saving to the device. None of these makes sense for a file that already sits on disk. Open, Open With and direct open should all open the file where it lies, in its default application. They should never contact a NAS, and they should say plainly when the file is no longer open.

Right now `OpenDispatcher::open`, `openWith` and `openDirect` all take it for granted that the entry is a NAS file. `open` checks `encrypted()` and saves to the device. `openWith` looks at `opensInInstalledApp` and `desktopMimeFor`. `openDirect` moves on into the streamed or PDF paths. A "local:" entry for a handed-in file therefore gets treated as a NAS file. That means handoff links, downloads or saves that either fail or do the wrong thing, when the file only needs to be launched in place.

I will make the local check the very first thing in each of the three entry points, ahead of the encryption check and any use of the installed-app logic. In `openWith` and `openDirect` I keep the `Screen` construction where it is and put the check right after it. All three go through one private `_openLocalEntry`, which turns the boolean result into `openExternally` or `cancelled`. The work itself goes into a new `OpenDispatcherParts::openLocalEntry` function, not into the dispatcher. That matches how `localCopy`, `pushRoute` and the prompts are already injected, and it lets tests see local opens without launching anything. I considered folding local files into `localCopy` and the PDF and stream routes, but those routes are built around a NAS id and caching. A separate branch is simpler and keeps the NAS out of it completely.

In the provider, the production `openLocalEntry` strips `LocalOpenRegistry::idPrefix` from the id and looks the session up in `localOpenRegistryProvider`. If there is no session, which probably means the file was closed or the registry has forgotten it, it throws a `std::runtime_error` saying "This file is no longer open". That fits the dispatcher's documented rule that launch failures propagate. When a session exists, it hands off to `localFileLauncherProvider`. The check for a local entry is a plain `startsWith` on that same prefix, so the constant is defined in one place. The header comment on `OpenDispatcher` should say that handed-in files open where they lie and never through a NAS.

Every place that builds `OpenDispatcherParts` now has to supply the new member. In the dispatcher test fixture it records ids into `localOpens`. In the direct-session test, where only NAS files are used, I make it report a failure if it is ever called, so a NAS entry mistaken for a local one gets caught. The new test should give a "local:" video to `open`, `openDirect` and `openWith` and expect `openExternally` from each. It should also check that `localOpens` holds the id three times, that the count of NAS requests does not change, and that nothing is launched through the usual launcher.